The indexed route search keeps every path it creates as one full record: node position, parent link, axis and queue link. Those fields stay alive for the whole search, even after a path has left the queue and only its parent chain is still needed to rebuild the route. On large grids this makes memory grow faster than it has to. I want each settled path to cost only what route reconstruction needs. Search results and the order in which paths leave the queue must not change.

Right now a path is a `pfd::RouteRecord` added to `records`, and `CostQueue` threads its buckets through `records[rec].next`. `Run` pops a record index and reads `ix`/`iy` from the record, and `Expand(rec)` and `Extend(rec, alongX, ix, iy)` also work on record indices. So every record keeps its position and queue link for its whole life, even though only the parent and direction matter once it is settled. My plan is to split the two roles. `RouteRecords` keeps just the parent link and a step direction (kRight, kUp, kLeft, kDown, plus `AddStart`). A separate `pfd::RouteOpenPaths` holds slots with `rec`, `ix`, `iy` and `next` while a path waits in the queue, and `Run` frees the slot just before the popped path is expanded. I could have just shrunk the record fields instead, but the queue link and the coordinates are only needed while a path is open, so keeping them in reusable slots is the cleaner cut.

The queue now works on slots. `Setup` takes the open-path store, and its heap holds a waiting entry with the cost and the slot. `Run` copies the open path before calling `Free`, because `Expand` adds new slots that may reuse the freed one. `WriteRoute` starts from the end path's `rec`, and `Bytes()` must count `open`. Tests should check that routes and the `numExpanded` counts match the old behaviour, including on inputs that push the queue into heap-only mode. They should also check that running out of memory in `Extend` still returns failure.